When I copy a note that is the first of a tie without also copying the note it is tied to, the clipboard carries that note as long as the whole tie sounds, not as long as the page shows it. Pasting such a chord gives a note that is longer than its chord mates and does not match the notation. A note copied apart from its tie partner should paste the way it is shown. A note copied together with the notes it is tied to should still paste as the whole tie. Copying must never alter the tie in the score.

Today SetEvents takes the performance's lock if there is one and archives m_events straight through Serialize. Each note writes its own duration, and for the head of a tie that duration is the performed length of the whole chain. So a tie's first note, copied with its chord but without its tied partner, reaches the clipboard too long. The copy command has to say which notes are copied apart from their partners and what length each should carry. Probably CTie's tie-chain code works that out from the copied list. The data source then needs a setter to receive those pairs before SetEvents. A drag is the exception: it moves notes as they sound, so the copy command hands over no lengths while dragging.

On the archiving side I want the notes themselves left untouched. Cloning the events just to shorten a few would be heavy. Instead, while archiving, I swap in the copied length on each listed event that has a duration, and put its own length back afterwards in reverse order. I do this in an RAII scope inside the lock, so nothing else reads the temporary value, and the restore still happens if ArchiveBytes throws. Events without a duration are skipped. The test should check three things. The tie's head keeps its whole-tie duration after the copy. The pasted lone chord has three eighths that show as they sound. Both tied notes copied and pasted give one note as long as the whole tie.